Screen readers on Linux cannot read the text of pages in the in-app browser, such as the Facebook share page. The accessibility tree shows the browser view but nothing inside the page. Users who rely on a screen reader need the page content to be readable.

prepareEngine already sets environment variables before the web engine starts. For example, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. On Linux, though, the engine does not expose a page's accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a screen reader sees an empty view. The fix is to set that variable to "1" in the same place, before the engine reads its environment. I only set it when it is not already set, so anyone who has set it explicitly keeps their value. The cost should be small, because the engine probably builds the tree only while a screen reader is listening.

Turning this on exposes a second problem. The engine's view installs its own accessibility factory, which answers before the stage factory. That factory would report the view at its size in points instead of at its drawn size. So the stage accessibility code needs to move out of the stage window into a shared piece that WebView::create installs again once a view exists. The end-to-end share test should then find the page heading, "Shared page", through the screen reader.